Workers that need an answer from the main thread have two separate ways to get it. The runtime has its own poster hook and a blocking call-on-main helper. The application handle, which owns the event loop, has a call_on_main with its own hand-rolled reply slot. The browser-window opener adds a third hand-written post-and-wait. These paths differ in how they report a refused post or a dropped closure, and the runtime's hook has to be wired to the loop separately. I want one way for a worker to wait on the main thread, owned by the app and its event loop. The runtime should keep only tasks, sleeps and blocking waits.

Today Runtime holds a MainThreadPoster behind a mutex. set_main_thread_poster installs it, and post_to_main_thread answers kNoMainThreadText when nothing is installed. The template call_on_main posts a closure that owns a oneshot sender. A refused post returns the poster's error, and a closure dropped unrun returns the caller's `dropped_text`. App::call_on_main does the same job with its own MainCallSlot/MainCallSender pair, a mutex and a condition variable. It always fails with kMainThreadGoneText. open_browser_window wraps a oneshot sender in a shared_ptr because the framework queue copies closures. It posts with post_to_main and maps a missing reply to kNoCreationReplyText. That gives three copies of one pattern, and only the runtime's version takes a custom drop text.

The runtime has no reason to know about the main thread; the app owns the loop. So I am removing the poster, the mutex, post_to_main_thread, call_on_main and kNoMainThreadText from Runtime, together with the now-unused functional and mutex includes. The header comment should say that main-thread work goes through App::call_on_main. I am not going the other way and making the app delegate to the runtime hook. That would keep a second installation step that the backends and tests must remember. App::call_on_main gains a `dropped_text` parameter that defaults to kMainThreadGoneText, so existing callers keep their behaviour. Its hand-written slot can then be replaced by the oneshot channel from base/runtime/channel.h, which already closes on drop. The queue copies closures, so the sender probably still has to sit behind a shared pointer in the posted closure.

open_browser_window then reduces to one call_on_main with kNoCreationReplyText. It captures by reference, which works because the caller waits until the closure runs or is dropped. The old assert against the main thread goes away, since the app runs `fn` inline there. Its header comment should change to match. Other callers of Runtime::post_to_main_thread or set_main_thread_poster still need a look: the GTK backend and the program-state setup probably install the hook. The runtime test for call_on_main goes, as does the program-state check that the runtime hook goes through the event loop. I need to confirm main_thread_queue.h still has users before keeping it.

A test on App::call_on_main should pin down four outcomes. A normal reply arrives as a Result. A refused post surfaces the poster's error text. A closure dropped unrun answers the given `dropped_text`, or kMainThreadGoneText by default. A call made on the main thread runs inline without posting.